The ensemble validator accepts several model inputs that later blow up the scoring layout or break batched routing. Trees that share a subtree are accepted, even though each shared node is copied once per path, so a short chain whose children coincide can grow to exponential size. A NaN split threshold is accepted, and the batched router reads it inconsistently. Huge `n_features` values and category cardinalities pass through and drive large allocations. Validation should reject all of these with clear, specific messages, and the tests should pin down that behaviour.

The shape check in create (`check_acyclic`) runs a depth-first walk from every tree root. It keeps a three-state marker per node: unseen, on the current path, and done. Meeting an on-path child reports "child index forms a cycle". Meeting a done child is silently skipped, and a root that is already done is skipped with `continue`. The current test depends on that, since it asserts that two roots sharing a subtree do not throw. The scoring layout, though, copies a node once for every root-to-leaf path through it. A chain of nodes whose left and right children are the same next node has 2^depth paths over depth+1 nodes. A hostile or malformed model can therefore make layout building effectively unbounded.

I want to keep the single walk and make it stricter rather than add a separate in-degree count. Any reachable node must have exactly one parent, which is either one split or one entry in tree_roots. In the walk this means two changes. A child that is already done becomes an error, "node N: reached from more than one parent". A root that is not unseen also raises that error, so a root listed twice or a root that is some other tree's node gets caught. Nodes that no root reaches are never visited, so they stay unconstrained, and I'll pin that down with a test where roots {2, 3} are both leaves. I'll also rename the function so its name reflects the wider job.

In the tests I need to get the order right. With left {1,2} and right {3,2}, node 1 has node 2 as both of its children. The walk finishes node 2 through the left edge, then sees it again through the right edge, so the error names node 2. The cross-parent case with left {1,2}, right {2,3} also reports node 2. With roots {1,1} the error names node 1. With roots {2,0}, node 2 is finished first and is then reached from node 1, so the message names 2. For the doubling chain of depth 40, the walk descends left down to leaf 40, marks it done, then looks at 39's right child, which is also 40. So the error is "node 40". The test builds 2^40 paths, and it must fail quickly in validation rather than in layout.

A NaN threshold needs its own check. `v < NaN` is false for every v, but the batched routing step reads the comparison differently once a block contains a missing value. No converter emits a NaN threshold, so refusing it is cheap. Every split is numeric at the time create runs, so the NaN check can sit in the per-node loop next to the child-range check and produce "node N: threshold is NaN". Infinite thresholds are legitimate and need to keep working for both comparison directions. The `stump` helper covers those.

For widths, feature indices have to fit below ScoreNode's flag bits. So I add `kMaxFeatures` as 2^30 and check it at the very top of create, before anything n_features wide is allocated. The test includes 2^63 to show the check happens first. Category cardinality gets `kMaxCategories` as 2^24, because float32 inputs cannot tell larger codes apart and every code is listed in the category blocks. with_categories enforces it with the message "feature F: C categories exceed the supported maximum of 16777216". The boundary value itself is accepted, and one above it is rejected.

The header comments on create and with_categories need to list the new refusals. Whatever relied on shared subtrees being allowed, such as converters or fixtures, probably needs a look too.